When a back-up spans several volumes, the "Please insert disk N and click OK to continue." prompt comes up as a yes/no question, although it says OK. The operator should get an information box with OK and Cancel. Cancelling partway through a restore should leave the database and data folder exactly as they were, clear away whatever was already unpacked, and say plainly that the restore was cancelled and nothing changed. A set whose volumes are offered in the wrong order must be refused without touching the store. Without this, operators cannot tell what a cancel or a bad disk did to their data.

Right now the volume prompt goes through the dialogs layer as a question. The form test for volumesArePrompted records it as a "question" box with caption "Informação", alongside the real "Realizar Back-up automático?" question. So the operator sees Yes/No buttons under text that tells them to click OK. Nothing in the form tests covers what happens when the operator cancels a middle volume during a restore. Nothing covers a set whose pieces come back in the wrong order either. cancelledVolumeKeepsOlderArchive only covers cancelling while writing a back-up.

The fix for the prompt is a distinct OK/Cancel request on the Dialogs interface, which I'll call okCancel, of kind Information. I prefer that to reusing question with different button labels. The scripted dialogs can then record it under its own function name, and the form tests can tell it apart from a genuine yes/no decision. QtDialogs and ScriptedDialogs both need the new entry. The scripted one should probably consume the same answerYes / answer(false) queue, so existing scripts keep working. I'll update volumesArePrompted to expect "okCancel" in both the back-up and the restore sequences, with the Information kind in the back-up one.

Because the scripted dialogs never show a real box, I also want a test against QtDialogs itself. In volumePromptBox, a zero-delay timer finds the active modal widget. It reads the text, title, icon and standard buttons, then clicks OK or Cancel, and the test checks that the return value matches the click. If the modal is not a QMessageBox, the timer closes it rather than leaving the test hanging, and the comparison of the recorded fields then fails. This pins down the Information icon and exactly Ok|Cancel.

For cancelling a restore, I make a three-volume back-up using 3,000,000 random bytes in fotos.bin. I check that TB_Ridovid.003 exists, so the scenario really reaches a third volume. Then I change the customers and the data file, snapshot, and answer OK for disk 2 and Cancel for disk 3. The expected outcome is the question, two okCancel prompts, and a final message titled "Restauração cancelada" with the text "Restauração cancelada.\nO banco de dados não foi alterado.", also of Information kind. The snapshot and customer list must be unchanged. The Loja folder must contain nothing but Tabelas, so no half-unpacked staging folder is left behind, and BtRestaura must be enabled again. This is the edge that matters: files from earlier volumes were already unpacked when the cancel came.

For volumes out of order, I take a manual back-up to copia.bck and swap the contents of copia.002 and copia.003. The operator answers OK once for disk 2, and the restore should then fail. It fails with "Não foi possível realizar o Back-up." under "Atenção" and then the manual failure message under "A Restauração Falhou". There is a single volume prompt, the store is unchanged, and no leftover appears in Loja. That the archive layer detects the mismatched volume from its marks is work in the archive and backup-file code. Its own tests cover swapped, duplicated and truncated volumes. Here I only check that the form reports the failure and changes nothing.

Beyond the dialogs interface, the restore path in the form needs to handle a cancel separately from a failure, and to remove its temporary folder in both cases. The exact wiring still needs a look where the form calls the archive. The test file needs QtDialogs, QApplication, QMessageBox and QTimer for the real-box test.